The home screen's controller depends directly on the whole authentication service just to end the sign-in when it is lost or the operator leaves. The home feature should instead depend only on a narrow idea of "the current sign-in session". That way it no longer pulls in the authentication application layer.

Today HomePageController takes a std::shared_ptr<AuthService> and keeps it as m_authService, and its header includes auth_service.h. It probably does that only to reach logOut, for example from leaveForLogin with a LogoutReason, and LogoutReason itself lives in auth_service.h. So the home feature is tied to the authentication feature's application class, its includes and everything AuthService knows about. I'll give the controller a SignInSession, a small interface in a session domain header that carries logOut and LogoutReason. AuthService implements that interface and overrides logOut. A separate cell hands out the AuthService instance as a SignInSession, so there is still one object behind both. I prefer this to forward-declaring AuthService or moving LogoutReason somewhere on its own, because either of those still leaves home calling into the concrete service.

The constructor now takes the session, and the member becomes m_session. The controller's .cpp and the place that builds the controller probably need to read the new provider instead of authServiceProvider. Any other code naming LogoutReason through auth_service.h still needs a look. A test should check that a lost sign-in during the poll tick calls logOut with SignInLost on the injected session. A fake SignInSession now makes that easy.